When a script names a procedure as the handler for an event on an object it creates without an owner, such as a timer made with no form, the event never reaches the script and nothing happens. Those handlers should call back into the script for as long as it lives. Separately, a headless batch run needs to be able to tell that a script error was shown, with an exit status of its own.

Today `Component::eventSink` walks up the owner chain looking for a sink, and it gives up with null when none of the components has one. A component the script makes with no owner therefore has no way back to the scripter, so `fireEvent` does nothing. I want `Scripter::callByName` to mark itself as the running sink for the whole call. It will use a scoped `RunningEventSink`, defined elsewhere, that takes `this` and `aliveToken()`. It has to be set up before `load()`, so that code running at load time is covered too. The binding then remembers that sink, and a weak token guards it, so a handler whose script has been destroyed does nothing instead of calling a dead scripter. A test should pin down nested scopes, the restore when a scope ends, no binding outside any scope, and a dead script not being called.

For the headless exit status, I am adding a file-local counter. `handleError` increments it just before it shows the message box, and `scriptErrorBoxesShown()` reads it. The main program can then return a separate script-error code before it checks for app exceptions.